A take recorded in parts (because of a file size limit) can be put in place over an earlier take that has more parts. If the recording is killed during that finish, the directory could end up holding a mix: some of the new take's parts beside leftovers of the earlier one. No test covers this. After such a kill, the next start should leave exactly one whole set, either the new take completed or the earlier take untouched with the new one saved once. The first recovery after a kill should also not stall waiting on the dead run.

Today `walk_crash_points` runs a recording under strace, injects SIGKILL at the nth call of a chosen system call, and then runs `--recover` twice. It checks that the first recovery exits with 0, that the second says "nothing to recover in" the working directory, and that exactly one wav holds the planted period. For the one-second recording the rename points walked are only #3 and #4. That leaves later renames untried, so I am widening them to #3 through #6. Any of those could fall inside the take's finish.

I also want the first recovery after a kill to go straight to work. A killed run probably leaves its lock between runs behind. If the next start sits waiting on it, the recovery is slow or stalls even when its exit status is fine. So I am asserting that the first `--recover` never writes "waiting" to stderr at any crash point.

The larger gap is a take in parts finishing over an earlier, larger set. Putting the new parts in place means several renames, and the earlier take's surplus parts have to go by unlink. A kill between those steps is exactly where a mixed set could appear, for example new parts at the low numbers and old parts beyond them. The seam tests in the storage fault suite can make one call fail, but they do not show what a real kill leaves on disk. So this belongs in the crash walk too, with strace injecting at the rename calls #2, #3, #5 and #8 and at the unlink calls #8, #10 and #12.

The setup plants eight text files named `target-001.wav` through `target-008.wav` as the earlier take and keeps their bytes. It then records 5 s at 8000 Hz with period 800 under a 48 KiB file limit, which gives parts of 1.5 s. After the kill, one `--recover` must exit with 0, under the same limit. I collect every `target` file and accept one of two outcomes. In the first, the set equals the earlier one byte for byte. Every point I chose lies in the finish, so the take must then have been captured whole: 50 progress lines from the killed run. In that case the parts the recovery says it saved (`said_saved`) must join to `test_signal(0, 5 * 8000)`. In the second outcome, the set read in name order must join to that same signal. Old text files mixed in would fail to parse as wav or break the bits, so a mixed set cannot pass. The test skips when strace is absent, and ASAN leak detection is off under strace, as in the existing walk.

`with_file_limit` lives in another test file today. It needs to move into the shared sandbox helpers, declared in their header next to `files_of`, so both test files can use it.

What the tests must pin down is the invariant rather than which outcome happens. At every kill point there is one whole set, the earlier take is never partly overwritten, and the new take is never saved twice or lost. Recovery must also never wait on a dead run's lock.